Pressing restart on a paused download currently throws the pause away: if the launcher was started again and no run exists, the download starts anew instead of resuming. Only a failed start whose run never began should start anew. A paused download should keep its resume behaviour.

In `RestartDownload` I read `m_downloadStatus` and take the "start anew" branch when the status is `kDownloadFailed` or `kDownloadPaused`, nothing is starting (`m_downloadStarting` is false), and `CResourceManager::GetRunState()` reports `kIdle`. That branch logs, resets `m_downloadErrorCode` and starts afresh, as the main button would. Lumping paused in with failed is the mistake. A failure refused before its run began truly has nothing to resume. A paused download after a launcher restart is a pause the user chose, and restarting it should go through the ordinary resume path rather than a fresh start. I still need to check that this path copes with an idle run state and does not wait forever on a run that never comes.

So I narrow the condition to `kDownloadFailed` only and reword the comment to name just the refused-start case. I am not adding another flag, because the status already separates the two cases. Tests should pin three things. A failed download with an idle run and no start pending starts anew. A failed download while `m_downloadStarting` is set does not start anew. A paused download with an idle run no longer takes the start-anew branch.